When a batch analyze or export is interrupted, the tool always exits with one fixed "cancelled" code, and the summary line just says "Cancelled". The signal behind the stop makes no difference. Scripts and supervisors that send SIGTERM or SIGHUP, not Ctrl-C, cannot tell what stopped the run. The batch should end with the exit code that belongs to the signal received, and its message should name that signal.

BatchRunner handles cancellation in three places. One is the single-file analyze path and one is the single-file export path. Both return CommandLineTool::cancelled as soon as the OfflineJob's state is cancelled. The third is runAll's multi-file path. When cancelSent is set it reports CommandLineTool::cancelled with a "Cancelled with N of M files done" message. All three ignore which signal caused the stop, so SIGINT and SIGTERM look the same to the caller. The Interruption facility that defers signals already records the signal, so I'll ask it for both the exit code and the signal name, Interruption::getExitCode() and getSignalName(). That keeps the conventional mapping in one place and doesn't hardcode it here. The message gains the signal name in parentheses before the file counts.

Edge case: a cancelled state must only happen after a deferred signal. Otherwise getExitCode may return something odd, so its fallback needs a look. The header comment should describe signals generally rather than Ctrl-C. The interrupt test should become parameterised over signals. It should send each one mid-export and check the matching exit code, that the signal's name appears on stderr, and that pre-existing outputs stay untouched.